The OK/Cancel confirmation in the standard dialog set is the only one that builds its own raw QMessageBox. It skips the shared prompt object that the message and yes/no dialogs use, so it can look and behave differently. All three prompt kinds should go through the same prompt path.

In StandardDialogs, message and askYesNo capture a shared QtPrompt and call into it. askOkCancel instead captures the raw parent and calls QMessageBox::question with a hardcoded "Zentrova" title and Ok|Cancel buttons, with Ok as the default. It returns true only when the result is Ok. Any styling, title or test hooks that QtPrompt provides are bypassed for this one dialog. That is also the only reason this file includes QMessageBox.

I'll give QtPrompt an AskOkCancel method next to AskYesNo and route askOkCancel through the shared prompt, then drop the QMessageBox include. I could keep the direct call and just change its title, but that leaves two code paths to keep in line. The new method probably needs to keep the current meaning: Ok is the default button, and only an explicit Ok returns true, while closing the dialog or pressing Escape counts as cancel. A test should check that askOkCancel forwards the text to the prompt and returns its result.